Right-clicking a row number in the channel grid does nothing today, so acting on a row from its header means selecting cells first. A right click there should open the grid's usual context menu, applied to that row, as it already works for cells.

The grid already installs event filters on both header viewports and emits `contextMenuWanted` for its cell menu. The vertical header has no context menu handling of its own, so a right click on it does nothing. I plan to set the header's policy to `Qt::CustomContextMenu` and handle `customContextMenuRequested` in a lambda that emits the same signal. Reusing the signal means the existing menu and its actions work unchanged, and the event filter doesn't need another special case. The position comes in the header viewport's coordinates, so I map it through `verticalHeader()->viewport()->mapToGlobal`.

Before emitting, I resolve the row with `logicalIndexAt`. If the row is already selected, I keep the selection so a multi-row selection can be acted on as a whole. Otherwise I select the row across every column, from 0 to `columnCount() - 1`, but only when `commitOpenEditor()` succeeds. A value that won't commit is not thrown away. Past the last row the index is -1, and the menu still opens on the current selection. The same holds when the commit fails. Tests should check three cases: an unselected row gets selected whole, an existing multi-row selection stays as it is, and an empty header area leaves the selection unchanged.